The picture's redraw timer costs too much when nothing is changing. On each tick it asks the toolkit for a frame-clock cycle just to check whether the picture would look different, so the frame clock wakes on every tick even while playback is idle. There is also a risk of a frame painting state from an earlier check instead of what the player looks like now, so an action's effect can show a frame late. The timer should cause a frame only when the picture would really differ. Any repaint should show the player's current state.

Today `picture_tick` does no comparison itself. If the widget is realized and no callback is pending, it registers a frame-clock tick callback, `on_frame`. In the frame's update phase that callback takes a draw snapshot into `state.latest`. It compares the snapshot and its frame text with `painted` and `painted_text`. If they differ, it sets `state.fresh` and queues a draw. `picture_snapshot` then reuses `latest` when `fresh` is set, takes a new snapshot otherwise, and copies `latest` into `painted`. The aim was that the compared snapshot is exactly the painted one.

The cost is that registering a tick callback makes the toolkit's frame clock run a cycle. So every timer tick drives a frame-clock update even when the comparison finds nothing new, and an idle picture keeps the clock busy. The `fresh` handoff is also fragile. Once set, it clears inside `picture_snapshot`, and `picture_unrealize` clears it on unrealize. If the queued draw never paints while the widget stays realized, `fresh` stays set. The next repaint, perhaps one queued by a user action, would then paint the stale `latest` instead of the action's result.

I'll make the comparison in `picture_tick` directly, outside any frame. It takes its own snapshot into `latest`, compares it and its frame text against what was painted, and queues a draw only on a difference (or before the first paint). With no difference there is no queued draw, and probably no frame-clock activity at all. `picture_snapshot` then always takes a fresh snapshot straight into `painted` and builds the text and elements from it. That way any repaint, from the timer, a scale change or an action, shows the current state. I could have kept the tick callback and only fixed `fresh`, but it is the callback itself that wakes the clock, so it has to go.

The cost is two snapshots per changing frame: the brief one for the comparison and the one the frame paints. They may also differ if the player moves in between. That is acceptable because the painted one is the newer. `painted_text` and `painted_once` are still recorded in `picture_snapshot`, so the next comparison is against what actually went on screen.

Without a pending callback, `tick_id` and `fresh` are no longer needed, and neither is the unrealize override that removed the callback. I'll drop all three. The guard becomes `gtk_widget_get_mapped` instead of realized, since an unmapped picture won't paint anyway and shouldn't spend a snapshot on a comparison. The header comment on `picture_tick` also needs rewording: it currently says the comparison's snapshot is the one the frame paints, which is no longer true. Whatever drives the timer probably needs no change, but it's worth a look.

A test should pin down several things. Ticking with an unchanged player and unchanged frame text queues no draw after the first paint. A change in either one queues exactly one. A tick on an unmapped picture is a no-op. A draw queued outside the timer, after the player state changes, paints the new state rather than a snapshot left from an earlier tick.